The openWindow benchmarks only compare each path against the direct call. The direct call runs on the benchmark's own thread, while the keep-alive service and the relay run on a connection thread. So every *_vs_direct ratio includes the cost of that thread hop, and it is hard to tell how much of the gap is the service's own HTTP/SOAP work. I want a benchmark that compares like with like: the keep-alive service against the relay, each on one kept connection served by its own thread, timed alternately. It should report the rate, mean and median ratios, and the header should say the target is at least 0.8.

At present every comparison runs through CompareWithDirect. It alternates the given call with DirectOpen in the benchmark loop, sums both durations, and keeps per-iteration samples. When the loop ends it reports name_per_s, direct_per_s, name_vs_direct, which is the ratio of total times, and median_name_vs_direct, which uses the median helper. The relay benchmark already exists to separate two costs: the gap between relay and direct is the hop between threads, and the gap between the service and the relay is what the service adds. Readers still have to divide two ratios in their heads to get that second gap, and the two figures come from different runs.

The cleanest measurement is to run the keep-alive client and the relay in the same loop, alternating, so that both see the same machine conditions. Both of them cross to a connection thread, so the hop cancels out. I don't want to copy the timing loop. Instead I'll generalise CompareWithDirect into Compare. It takes the call and its name plus a base callable and a base name, and the counters become name_per_s, baseName_per_s, name_vs_baseName and median_name_vs_baseName. CompareWithDirect stays as a thin wrapper that passes "direct" and DirectOpen. That way the existing benchmarks keep exactly the counter names they publish now: direct_per_s, soap_vs_direct, relay_vs_direct and so on. Nothing downstream that reads those names breaks.

The new BM_OpenWindowKeepAliveVsRelay builds a KeptClient on Bench::Get().ServicePort() and a Relay, then calls Compare with "soap" for the client and "relay" for the base. That produces soap_vs_relay and median_soap_vs_relay. The ratio is base time over call time, so a value of 1 means the service is as fast as the bare relay, and lower means slower. The target I'll write into the header is at least 0.8. It takes the same UseRealTime and MinTime(3.0) as its siblings, so the numbers are comparable.

There are a few details to get right. DirectOpen is passed by name as the Base template argument, so the template has to accept a function as well as a lambda. Deducing Base from a function name gives a function pointer, which works. If either call fails, the loop still skips with the "openWindow failed" error and breaks, and the guard on calls, callSeconds and baseSeconds being greater than zero still stops a division by zero when nothing ran. The order within each iteration is call first, then base. That matches the old direct comparison, so any warm-up bias from the order is the same as before. Within one iteration the two calls go over separate connections, each of which belongs to one thread. They don't contend, because the benchmark thread waits on each call before starting the next.

The header comment needs a paragraph explaining why the *_vs_direct ratios carry the hop and what the new benchmark compares. Otherwise someone reading soap_vs_relay won't know why it exists or what value to hope for.

For checking, I'd want the existing benchmarks to report the same counter names as before after the refactor. The new one should report soap_per_s, relay_per_s, soap_vs_relay and median_soap_vs_relay without erroring. Its mean and median ratios should roughly agree, and soap_vs_relay should come out close to soap_vs_direct divided by relay_vs_direct from the other runs, give or take noise.